When a PSD is loaded with the load-thumbnail option and its thumbnail resource (id 1036) holds no JPEG data or data that does not decode, the reader should still produce the normal composite image instead of an empty or broken bitmap. This should match how a JPEG with no EXIF thumbnail keeps its own image.

In HandlePSDImageResource, the thumbnail resource is decoded with ReadJPEGStream into params.EXIF_Bitmap. Then, whenever LoadThumbnail is set and Context.Bitmap exists, the code turns off LoadLayers, assigns EXIF_Bitmap to the target bitmap and sets ThumbnailLoaded. It does this without checking whether the decode worked. An empty or garbage JPEG probably leaves EXIF_Bitmap empty, or sets the aborting flag, and that empty result then replaces the composite. I'll only take the thumbnail path when the decode did not abort and EXIF_Bitmap is not empty. Otherwise Context is left alone, so the composite is read as it would be without the flag. I won't clear the flag or raise an error, because an unusable thumbnail is not an error in the document.

The test covers a 1036 resource with the 28-byte header followed by no payload, and the same header followed by bytes that are not a JPEG. For each it checks that the read does not abort, that the bitmap keeps the composite's 8×6 size, and that a corner pixel keeps the composite's 0x40 value.